The comments on the ring cover routine and its small-ring threshold no longer match what the kernel does. They say small rings are covered one row at a time, and they explain cross-target differences only by multiply-add rounding. Callers and test writers need the documented coverage reference, its tolerance and the input preconditions to be accurate.

Today the comment on kSmallRingBox says a ring whose box is at most 16 pixels wide is covered row by row. The lanes header now describes groups as a vector cut into R runs: R rows of a small ring's box, or the short spans of one or two rows of a large ring with R = 2 or 4. So a small ring is covered over its whole box, with several rows packed into one vector where the vector is wide. The coverRing comment also says targets agree give or take one step of 255 because fused and separate multiply-adds round apart. That leaves out a second cause: the kernel rounds halves to even, while toByte rounds them up. I want the comment to name RingProfile::coverage as the reference and give both reasons for the one-step tolerance. I also want to state the preconditions plainly: cx, cy and radius are finite, and radius >= 0. The old wording, "at least 0 and all finite", is loose about which values it covers.

This is a documentation-only fix, and the signature stays as it is. The lanes header's note about runs reaching past their pixels and relying on the planes' padding belongs with that code, not here. A test should compare every compiled target against RingProfile::coverage within one step of 255. It should include boxes just under, at and just over kSmallRingBox, values landing exactly on a half, and rings touching the last row. Those last-row runs should leave the padding pixels unchanged.